The list views cannot be sorted or filtered. Clicking a column header does nothing, and a long list such as the drive cleaner's found files cannot be narrowed down by typing some text. Sorting should cycle through ascending, descending and back to the list's own order. File size and date should sort by their values, not by their text. Column widths also need fixing. Fixed widths are raw pixels, so they look wrong on high-DPI screens, and auto-width columns stop filling the list once the window is resized. All of these make large result lists hard to work with.

Right now the view treats the row number the list control reports as the model row. `SelectedIndex`, `SelectedRows`, `Select` and `ToggleCheck` all take or return an index that is both at once. The space-key handler checks the focused row against `model_->RowCount()` and asks `model_->Checked(focused)` directly. Column widths go straight into the control as `std::max(width, 0)`, and a locked column's limit is its raw `width`. `FitAutoColumns` runs once, at `Create`. So there is no place where a different order could live, and nothing reacts to resizing or a DPI change.

I won't sort the model itself. Callers own the model's order and keep indices into it, and reordering it would change what those indices mean. Instead the view keeps a separate order object, built in `Create` from the model and the visible columns. It is an optional member because it needs the model. Every place where a control row becomes a model row goes through `ModelRow`, and `ToggleCheck` now takes the shown row as an `int`. The public API keeps speaking in model indices, as the updated comment says, so callers do not change. `Reorder` wraps each sort or filter change and selects the same model rows again afterward, so the user's selection survives. A header click steps through ascending, descending, then the model's order, and only if `EnableSorting` was called. `ShowSortArrow` draws the header arrow. `OnShownChanged` lets the page update counts or buttons that depend on what is visible.

Some edge cases need care. The filter only looks at visible columns, meaning those not locked at one pixel or less, so a hidden helper column cannot match text the user can't see. `Select` on a row the filter hides leaves nothing selected and must not scroll to a wrong row. The space key has to check against the visible count, not the model count. Sorting again on every change notice would make the rows jump when the user ticks a checkbox. The order should only re-sort when the model's revision moves, and marks don't move the revision. For value sorting the model supplies an optional number per cell, as the results list now does for size and write time.

For DPI, fixed widths become widths at 96 dots per inch, scaled through `ColumnWidth`. That scaled value is also the limit for locked columns. The subclass procedure handles `WM_SIZE` by refitting the auto columns after the default processing. It handles the relayout message by resetting each fixed column's width and then refitting.

Tests should cover the row order on its own: the three-step sort cycle, case-insensitive filtering over visible columns only, numeric ordering where a number is given, and no re-sort when only marks change. The revision behaviour of the text rows is covered by its own case.